Constant folding is unsound in one case. Expressions like "x = 0 / x", "(x / x) * 0" or "(x % x > 0) && 假" get simplified away even though the discarded operand can throw, for example on a zero divisor. Folding must keep any operand that may throw, so the program's runtime behaviour does not change.

HasSideEffects currently counts a node as side-effecting only in two cases: it is a builtin assignment, or it has non-raw text that is not a builtin keyword, which means a method call. The folder probably asks it before dropping an operand when a zero dividend, a zero factor or a deciding 假 makes the result known. The problem is that an integer divide or modulo by zero throws, and so can array indexing or member access, for example out of range or through a null object. None of these are assignments or calls, so they get folded away. I'll report kBuiltinArrayMember and kBuiltinMember as side-effecting too, and also kBuiltinDivide and kBuiltinModulo whenever basic_type isn't kBuiltinDouble. Double division probably doesn't throw, so it can still fold.

I'm doing this in the shared predicate rather than adding a separate "may throw" check at each folding site. That way every caller picks it up. The Folding tests should pin this down: 0 / x and 0 % l keep their division, and a zero factor or 假 leaves an operand that divides intact.